When the settings file is a symbolic link, saving it replaces the link with a plain file. The shared file it pointed to is left stale and the link is gone. Saving should instead write through to the file the link names, as a whole new file. The link should stay in place, pointing where it did, and the file should keep its permissions. A link whose file is missing should create that file. A loop of links should be refused with a clear reason. When a save fails, the error the user sees should name the step that actually failed.

Today `replaceFileBy` takes the path it is given at face value. It builds the temporary name by appending the mark and random part to that path, and it takes the mode from `::stat`. Since stat follows links, the mode already comes from the target. But the final `rename` goes onto the path itself, so a link there is swapped for a regular file. The temporary file also lands in the link's folder rather than the target's, and the rename puts the new file on the link's name, not the target's. `removeReplaceLeftovers` has the same blind spot: it scans the folder of the name it was given. Failures also lose their reason. The close runs before the write result is checked, and `unlink` runs after the failure. Either call can leave `errno` pointing at something other than the step that failed.

I want one helper that turns a named path into the file it finally denotes. It follows only links at the final name, step by step. It reads each target with `readlink` and resolves a relative target against the folder of the link that holds it. It stops as soon as `lstat` fails or finds something that is not a link. Stopping on a failed lstat is what lets a dangling link yield the missing target, which the replace then creates. I choose this over `realpath`, which the print code uses now, because realpath fails when the final file does not exist. It would also canonicalise every folder along the way, which is more than I need. I cap the walk at 40 links, about what the system follows. Past that the helper sets `errno` to ELOOP and returns an empty string, and callers treat empty as failure.

With that in place, `replaceFileBy` and `removeReplaceLeftovers` both resolve first and then work beside the real file. For the error reason, I record the write step's errno if it failed, then close. If close or rename fails afterwards, that call's errno stands. I restore the saved value after the unlink. The print path's `replacedFile` should use the same resolution, so both writers agree on what a link means. There, a link to nothing now gives a file to create rather than nullopt. A link to a device or pipe still gives nullopt, because lstat on the resolved name is not a regular file.

Edge cases worth naming are an absolute target, a relative one, and a link to another link whose own relative target must resolve against its own folder. Others are a missing target, a two-link loop, and a path that is a plain folder, which must come back unchanged.

Tests should pin each of these cases. In each link case the link survives and still reads the same target. The shared file holds the new bytes and keeps mode 0640, and neither folder gains a stray entry. A leftover beside the target is found through the link. A dangling link creates the file. A loop returns false with ELOOP and leaves the link alone. In the existing fault-injection test, every failed replace should leave `errno` equal to the injected error.